In the help screen, Page Down can skip a whole page. If a held scroll button or the slider leaves the text resting on an empty line just above a page start, Page Down jumps past that page to the one after it. Lines the reader never saw whole scroll out of sight. Paging should work the same wherever the text was left. Page Down should go to the first page start below the current position and Page Up to the last one above it. No line should ever be passed without having been shown whole, and tests should hold this for every line of the help.

In pixel mode, `ATextBox::TurnPage` does not page from `position` itself. It first calls `PagingPlace`, which finds the line at the current position and walks forward over blank lines. When that walk lands on a line whose top is below the position, it returns that top. Paging then searches `PageStarts()` from that place: `upper_bound` for Page Down and `lower_bound` for Page Up. The header comment says this is on purpose: an empty line above a page start counts as that page, "and the next is a page further, not a line". The existing test pins down the same rule. It requires Page Down, unless it reaches the last page, to pass some text and never go over empty lines alone.

That rule causes the bug. Say the text rests on the empty line directly above page p. `PagingPlace` turns that into the top of page p, and `upper_bound` then returns page p+1. Page p's lines below the bottom of the view were never shown whole, and they go by unseen. The rule protects against a move that passes nothing but blank lines. That move costs the reader nothing, while the skip costs a whole page.

The cleaner fix is to drop `PagingPlace` and search from `position` directly. This is sound because of how the page starts are built. Each page opens at the first line the page before could not show whole, or at that line's heading. Text standing anywhere between two page starts sits lower than the earlier one, so it shows at least what that page showed. The next page start therefore lies at or above the first line not shown whole from the current position. Page Down to the first start strictly below is never too far, and no page start is missed. For Page Up, the last start strictly above the position shows every line down to the old top, because a page from an earlier start reaches at least to the next start. I'll put this argument in a comment in `TurnPage`, remove `PagingPlace` and its comment from the header, and extend the `PageStarts` comment to say which start each key picks. The line-mode branch stays as it is.

Edge cases to check:
- **At a page start:** Page Down gives the next page, and Page Up gives the previous one, or 0 from the first page.
- **On the last page or below it:** `upper_bound` hits the end, so Page Down stays at `starts.back()`.
- **At the top:** Page Up stays at 0.
- **One line above a page start** (one click on the up arrow from it): Page Down must return to that page, not skip it, whether that line is empty or holds text.

For the tests, I'll replace the old test with a fixture. It collects each line's top plus the total height, and the pages found by pressing Page Down from the top. It also provides a helper giving the first line, between two places, that the text at the first place does not show whole. Blank lines count as nothing to miss.

The first test covers named places with exact expected targets:
- the top
- page 1
- the line above page 1
- a line inside page 1
- the last text line above page 2
- the last page
- every empty line above a page start

It asserts that at least two pages sit under an empty line, since that is the case the bug lives in.

The second test runs from every line top down to the last page. It checks that Page Down lands on the next start and Page Up on the previous one, and that neither passes a line unseen. It requires a reasonable number of lines tried, so a short help text cannot make it pass trivially.